The quit test covers several ways the program can be asked to quit: the Quit button, File › Quit, the window manager closing the palette manager, the session ending, and closing a project. It does not cover a common one. The user hides every other window and then closes the actions palette with its close box, as the last window open. That road should quit exactly once, like the others, and be checked the same way.

Today takeRoad handles the "windowManager" road by building a spontaneous QCloseEvent and sending it to the palette manager's window handle. I want the same window-manager close for more than one window, so I am pulling those three lines out into a small helper, closeByWindowManager. The existing road then calls it on Wpalettes::instance(). I prefer this to copying the event code for each window, because the new road needs it for every other visible top-level window that is not a menu and then for the actions palette.

For "lastWindow" I first trigger the MenPalettes menu item to hide the palette manager. Then I loop over QApplication::topLevelWidgets() and close each window that is visible, is not the actions palette and does not inherit QMenu. I skip menus because they are top-level widgets too but are not windows a user closes. A closed palette is probably hidden rather than destroyed, so the loop should be fine, but whether closing can change the top-level list while I walk it still needs a look. Finally I close the actions palette itself.

The road list in the other test file also gains "lastWindow" with an expected count of 1. The test should pin down that this road, from whichever place it is taken, gives the message and run counts that the test checks, exactly once.